Startup entries show only a raw command line. They should also show who made the program and what it is, read from the program's version resource. The test double for the file system needs to serve that information so the program-details tests can pin it down. The details matter because they let people judge an entry.

The `FileSystem` interface is getting a `version_info` call. Every implementation has to provide it, and that includes `FakeFiles` in the test fakes. Today `FakeFiles` knows about files and folders but has no notion of version strings. So I'm adding a `version` setter that stores company and description per path. Lookups use the same `ascii_lower(trimmed(path))` key the fake probably uses elsewhere, so that case and stray spaces don't split one file into two entries. `version_info` first goes through `attributes(path)` with TRY. A missing file then fails the way the fake already reports missing files, which should be code 2 if `attributes` follows the interface. A file that exists but has no registered strings gets 1813, matching what the interface comment documents for a program without a resource.

I'm keeping the strings as given, not trimmed. That lets the test feed blank and tab-padded values and check that the startup code cleans them up. The tests should also register strings on a UNC file and add files at other non-drive paths. Then they can check that the details come back empty for those, because the drive-path check refuses to open them.